When Arena saves the preset again, the slice list is rebuilt from the file. Every mark the user toggled in the list is lost. The user's enabled/disabled choices should survive a rebuild from the same preset file. Otherwise each Arena save silently undoes the user's work.

Today the mark toggle in XMLList_CellClick only writes the new mark into column 2. It does so for the clicked row, or for every selected row when more than one is selected. Nothing else remembers the choice. When LoadXml runs again it calls removeAllRows and refills the list from the document, so the toggled marks disappear. I want a UserMarks member that records which rows the user changed. LoadXml would then clear the list and re-apply those marks after the rebuild. It also needs the preset file path, so that marks carry over only when the list is rebuilt from the same file.

In the click handler I first collect the changed rows, then set their text, then pass the list and those rows to m_userMarks.record. Collecting first means single-row and multi-row toggles share one path for both the write and the recording. A load that fails part way leaves a partial list. So the marks are set aside at the start of the rebuild and restored only once a whole list has come. A test should toggle marks, rewrite the preset, tick, and check that the marks are still there. A second test should check that loading a different preset does not bring them back.